When a compiled predicate answers a string-versus-literal comparison from a shared per-row bit memo, the payload prefetcher still prefetches that string column's buffers and never touches the memo bits. It should fetch what the evaluation actually reads, so the prefetch brings in the right memory.

Today PayloadPrefetch::add walks every BoundColumn in the expression and calls add_column for each one, whatever the column is. A compiled expression can now carry memo_reads. Each MemoRead pairs a column in the tree with its scope and a shared RowMemo, and the compiled MemoTest node reads a bit from the memo instead of the column. The prefetcher knows none of this. It wastes bandwidth on the offsets and validity of columns that are never read, and it leaves the memo bits, the real random-access load for destination rows, unprefetched.

I will add an overload that takes the memo reads. Matching is by pointer, against the same BoundColumn node inside the tree that the compiled expression holds. A column-name match would be wrong here, because the same column could also be read somewhere else in the expression unmemoized. Each such node is skipped. For each memo I add a target based at byte_of(0), with the addressing fields set to 0 and the scope taken from the MemoRead. That layout has to mean one bit per row, byte base + row / 8, so I need to check that add_target and the prefetch loop read it that way. The plain add(expr) forwards with an empty list.

Tests should check three things: a memoized column contributes no column targets; it does contribute the memo target in the right scope; and two reads of the same memo collapse into one target, which probably relies on add_target's deduplication.